Today `tallybook export` quietly accepts `--exact` and `--raw` with exports they have no effect on, such as `journal --exact` or `beancount --raw`. Users are left thinking they asked for something they did not get. These combinations should be refused with a clear message that names the exports each option applies to.

After parsing, ParseExportArguments fills in default drive paths and refuses a missing export kind. It never checks whether `o.exact` or `o.raw` mean anything for the chosen `o.format`. Those options control how amounts and texts are written in the CSV-style outputs. `--exact` matters for csv and contractors, because journal and beancount are always exact. `--raw` matters for csv, carlog and contractors. Any other pairing is currently ignored without a word. I'll describe the two groups with booleans derived from the format and set `result.error` when an option falls outside its group. I skip the check when the format is None, so the existing "say which export" message still wins when no export is named. Only one of the two errors is reported, with `--exact` checked first. The bad-command-line test should pin journal and carlog with `--exact`, and beancount with `--raw`. Each should be refused with status two and a piece of the message text.